When the library file is saved as UTF-16 or UTF-32, the main window says it cannot be found, which is untrue. It should name the encoding it cannot read and ask for code page 932 or UTF-8, at startup and after F5. Every place that checks for such files should agree on which ones they are.

IsWideText decides whether a file is in an encoding we must not append our own lines to. It checks the start for three marks: FF FE, FE FF and 00 00 FE FF. UTF-32 little-endian is caught because its mark begins with FF FE. ReadsAsLibrary has its own copy of the test, and its copy lacks the UTF-32 big-endian mark. The new main-window notice needs the same question answered again, this time with the encoding's name. Rather than keep three hand-written lists that already disagree, I am giving the answer one home in textencoding: UnreadEncodingOf returns "UTF-16", "UTF-32" or nullptr.

IsWideText then only tests for a non-null result. It needs the textencoding.h include. The marks it recognises stay the same four-byte-or-shorter set, so its behaviour does not change. The order inside the shared function matters only for the name it returns, because FF FE 00 00 must be reported as UTF-32, not UTF-16. A table test should pin down both byte orders of each encoding and a bare FF FE. It should also cover inputs that must not match: UTF-8 with its mark, a code page 932 lead byte, a single FF, NULs with no mark, and an empty file.